The camera snapshot save dialog on the wall configures its own Qt file dialog by hand. Other save/open dialogs in the app probably need the same setup. They should share one consistent preparation so they all look and behave alike, including Persian right-to-left text. Snapshot tests should also be able to share their helpers.

Right now WallPart::ActSaveClick builds a QFileDialog titled for saving a camera picture and sets DontUseNativeDialog directly. The comment explains why: Qt's own dialog speaks Persian right to left, and the desktop's native one does not. That single option is a local, ad hoc choice. Any other file dialog in the console would have to repeat it and could drift. I'd rather route the setup through one shared helper, vsc::ui::PrepareFileDialog in the foundation UI layer, and include its header here. The helper probably at least turns off the native dialog. What else it applies, such as layout direction, still needs a look in its implementation. Object name, accept mode and name filters stay set here, because they are specific to snapshots.

Snapshot tests will likely grow beyond the wall window test. So the jpeg and deadPort helpers move into a shared test support header that other snapshot tests can reuse. A test should pin down that the dialog named SaveSnapshotDialog is the non-native Qt dialog.